The probe list only refreshes when this desktop itself changes the history. If another program, such as the monitor or a second desktop, writes to the same history, the table goes stale until someone reopens it. It should pick up outside changes on its own, while the tab is shown.

HistoryStore has no way to tell whether the data under the probe list has moved. It can list probes, readings, conflicts and limits, but re-reading all of that on a timer would be costly. So I am giving the store a virtual ChangeMark(). It returns a cheap fingerprint of what the list shows: the probes, their reading counts, sums and latest time, the files imported, the conflicts and the limits. Any change by anyone makes the fingerprint differ. The default implementation returns an empty string, so stores that don't support it are left alone. An empty mark also signals failure, with LastError saying why. A watcher has to treat empty as "unknown", not as a change, so it doesn't refresh in a loop.

Probes then gets a HistoryWatcher that polls every few seconds. It only polls while the tab is visible and no import is running. On Changed it calls PutProbes. On modelReset it rebases, so our own refreshes don't fire again. The concrete store still needs a real ChangeMark. Tests should pin that the mark changes after an outside write, stays equal when nothing happened, and that an empty mark triggers no refresh.